Loading a saved state file only reports whether it worked. When a file is cut short or holds a bad record, the caller learns nothing beyond "false": not which file, not whether the data ended early or was malformed, and not where in the file things went wrong. That makes broken saves hard to diagnose and impossible to report usefully. Loading the state should keep applying the whole records before the damage as it does now, but a failure should also say which file it was, whether the data was truncated or corrupt, and the byte offset where the bad record starts.

Today `db.LoadState()` returns a bool, and the scene tests compare it directly with whether the cut landed on a record boundary. The hostile-input tests call it and throw the result away. Both kinds of failure look the same, truncation partway through a record and a record with a nonsense length such as -3. Any detail is lost at the return. The scene reader and the pack store are moving to a `media::LoadResult` that carries a `LoadError` with `problem`, `offset`, `what` and `file`. The state loader should return the same kind of result so every loader reports failures in one way.

I could keep the bool and log more, but then the caller cannot act on the error or word it itself. The scene tests now expect a failed whole-file load to log nothing ("the caller reports it"), so logging at the bottom would report the same failure twice. Returning the error lets the top level report it once. The result still needs to test as false on failure, because callers and tests use `!loaded` and `ASSERT_FALSE(bad)`. The bool callers of `LoadState` still need a look.

The offset should point to the start of the record that failed, not to the exact byte where reading stopped. In the cut-short test, a cut that falls strictly inside a record must report the start of that record. That is the last entry in `ends` at or below the cut, and the problem must be `Truncated`. A cut exactly on a record end still succeeds. For the record with length -3 placed after `before`, the error must be `Corrupt` at `before.Data().size()`, and it must name `db.StateFilePath().string()`. That accessor may need adding or exposing. The records before it are still applied ("before") and the ones after are not ("unchanged").

For hostile and random inputs I only pin down that a reported offset lies strictly before the end of the bytes, since it is the start of a bad record. The tests should also still check that `rt.loading` ends false after every load, and that `loadImagesNow` is set after every load in the cut-short test.